The dump tool and client names ("mariadb-dump"/"mysqldump", "mariadb"/"mysql") are written out in more than one place: in the tool lookup for runs and again in the settings-dialog check for whether a folder holds a dump tool. If someone changes one copy and not the other, the dialog and the runs disagree about which folder is valid. The names and their search order should live in one place.

Right now AracBul takes exactly two names, birinci and ikinci, and DumpExeBul and ClientExeBul pass string literals. DumpAraciVar in another file loops over its own literal list {"mariadb-dump", "mysqldump"}. Both places append AracUzantisi() and check isFile(), so they agree only by coincidence of copy. I'll put the two name lists as inline constexpr arrays in platform/AracYerleri.h, which both sides already relate to, and include that header here. AracBul then takes the array by reference as a template on its size N. A range-for over it keeps the same first-to-last order, so mariadb names still win over mysql ones. Taking the array directly rather than a pointer-and-count or a QStringList avoids conversions and keeps the loop shape. An empty binYolu still returns an empty QString.

DumpAraciVar has to use kDumpAraciAdlari too. Tests should check that a folder holding only mysqldump is found both by DumpExeBul and by DumpAraciVar. They should also check that mariadb-dump is preferred when both tools are present.